The hostile-input tests check odd bytes and unencodable keywords, but two kinds of input are not covered. On POSIX, a folder can hold things named like logs that are not regular files: FIFOs, directories, and symlinks to devices or to nothing. Listing or opening one could hang the program or make it read without end. A log larger than the memory the program may use could crash it. The wanted behaviour: list regular files only, refuse anything else at once with the read error, refuse a too-large log as unreadable and say memory ran out, change nothing, and carry on.

Today this test file has one table-driven test, LogsComeThroughByteForByte. It runs hostile logs through a session and checks that they come back byte for byte or are refused with a reason. One row builds a hand-made NUL-byte log. Another row, "binary", draws random bytes that contain no CR into CR LF lines, with separators and empty lines between them. Those random bytes already include NUL bytes and lone LFs, so the NUL row adds nothing. I am dropping it and saying in the binary row's comment what that row covers.

The real gap is input that is not a log file at all. On POSIX a name ending in .txt can be a FIFO, which blocks on open or read. It can be a symlink to /dev/zero, which reads forever. It can be a dangling symlink or a directory. I want the listing to show regular files only, so nothing it offers can stall the program. A symlink to a regular file is still a regular file once followed, so it belongs in the list. A user can still type any name, so loading must refuse a non-regular file at once, with the read error title, rather than hang. The test sets up these entries with a shell command through the folder's run helper. That uses mkfifo and ln -s, so it sits under #ifndef Q_OS_WIN.

The listing assertion is built so that one test pins several things. The regular files are b.txt, A.TXT and a Shift JIS name. The hidden .hidden.txt and notes.log are there as well, and should stay out as before. The expected order is A.TXT, b.txt, link.txt and the Shift JIS name, which probably matches the listing's present sorting; I should confirm that before relying on it. Then each of zero.txt, fifo.txt, tofifo.txt and folder.txt must fail to load. Before each load I clear the window's boxes, so the last box belongs to that name.

The second gap is a log too large for memory. I write a 288 MiB log of Shift JIS lines and a small one. In a child process, capped at 128 MiB, I load the big log. I also run Op::Change and Op::Html on it with text2 set to its name, because those paths read the log on their own and each must fail cleanly. Every attempt should end in a box titled with kReadErrorTitle, and its prompt should contain the no-memory text. The child collects a compact string so the parent can compare it in one go. It then loads the small log to show the program recovers.

The cap has to be set inside a child process, or it would starve the test runner itself. So I use RunInChild with its limits argument, and the include moves from the test_files header to the fault-support header, which probably declares RunInChild, Child and PosixCalls. I also need core/texts.h for the text constants. The address sanitizer reserves far more address space than such a cap allows, so under it the test is skipped.

After the child finishes, the parent checks two things: the big log's bytes are unchanged, and the folder holds exactly big.txt and small.txt. That second check matters most, because a refused rewrite must not leave a temporary copy or a document behind. Together with the refusal text, these assertions pin the behaviour I want: refuse the log, say memory ran out, touch nothing, and keep working.